The archive tests check a corrupt cookie file separately, even though an unparseable file behaves exactly like a missing one. Both make XMLNode::LoadFile fail, and that failure is already covered by the XML node tests. I want the redundant corrupt-file case gone, and the test's name and a comment should say why it was dropped.

The current test MissingCorruptAndForeignFiles first loads a missing file. It checks that the archive is empty, that it was aged, and that "couldn't parse contents of … (perhaps it was not there at all)" was logged. It then writes a truncated corrupt.xml, loads it into a second AsyncCookieArchive, and checks that this archive is empty and that the same parse message was logged. Both cases go down the same path: XMLNode::LoadFile fails, and LoadCookies logs the one message. So the corrupt case adds nothing the missing case doesn't already prove. How malformed XML is rejected belongs to the XML node tests, and I'll want to confirm those really cover truncated input.

I'll drop the corrupt block and rename the test to MissingAndForeignFiles. I'll also add a comment saying that a file which does not parse reads as a missing one. The missing-file checks and the foreign-file section stay as they are. I'm not folding the corrupt write into the missing case, because that would only duplicate the assertion.